When an operator with rights to few or no stations logs in on a large network, the rights answer removes every unreadable station from the tree in one go. With hundreds or thousands of stations this stalls the window for a long time. The rights work should be spread across dispatcher ticks in bounded shares, so the window stays responsive. Answers that arrive later must still see the finished work.

Today the dispatcher's ReadTimerTimer runs one handler per message, and the rights handler walks the whole station list in a single call, collapsing and removing tree nodes as it goes. Nothing bounds that work. readBudgetMs only limits how many messages a tick takes, not how long one handler may run. I want the dispatcher to hold a queue of continuations in a deque. Each continuation is given a unit budget by reference, spends from it, and returns true when it is finished. A tick runs this left work first. If work remains, the tick takes no new message, so later answers still see the work done, and the rights still come before the alarm table request. When a message just taken leaves work, its first share runs in that same tick.

Other options are worse. A separate thread would race with the tree. Chunking by wall time is hard to test, so I count units instead: one per station, plus one per node removed. The edge cases need care. When the program is closing, the queue is dropped. An exception is logged and the work is popped. A continuation must not outlive its handler, so it needs a cancel flag. maxTickWork lets a test with about 300 stations check that no tick spent more than workBudget, that the tree ends empty, and that node visits stay bounded.